When a serial port fails to open, the user is always told "SerialPort is opened by another program!", even when the real cause is a missing port, a device that is not a serial port, or lacking permission to open the device. The message should name the actual cause. For a permission refusal, it should also say how to gain access, so users can fix the problem themselves.

Today OpenPort asks the registry's backend to open the name and gets back only a unique_ptr. A null pointer carries no reason, so every failure except an empty name shows kPortInUseMessage. The backends know more than that. The simulated backend, for example, can tell an unknown model apart from one that is already leased. So open has to return a result holding both the port and a failure kind, PortOpening with OpenFailure, and every backend and every caller of open needs updating, including ProbePort, which only takes the port. In this header I declare openFailureMessage(portName, opening), so the wording can be tested without a dialog. I also rewrite the OpenPort comment, which currently promises that one message is shown whatever the reason.

The mapping sends InUse, and None from a backend that gives no reason, to the old message. NoSuchPort and NotASerialPort name the port. PermissionRefused names the device if the backend reports one, otherwise the port name. It reads the owning group from the device itself and suggests usermod with that group. If stat fails, it asks for read and write access instead. Tests should pin each branch, the fallback to the port name, and the empty-name silence.